The Driftpane's scroll bounds are a nullable pointer that every part of the widget reads on its own. Painting, the refresh and build timers, zooming, scrolling and scrollbar syncing each check it for null or dereference it with their own "scroll bounds" message, and scrolling resets velocity and mover state inline. This state should have a single owner, with one way to ask whether content bounds exist, read the current rectangle, and stop motion. Without that, scrolling behaviour cannot be changed or tested in one place. Painting and all other visible behaviour should stay the same.

In this file, Paint reads `mbounds` in five places. It dereferences it raw to find the zoom buffer's source area. It calls `host::Deref(mbounds, "scroll bounds")` inside the `contentOnScreen` lambda. It tests it for null both in the `copyLayer` condition and in the branch that draws only the non-scrolling layers when there is no content yet. The other sources repeat this pattern, and `scrollTo` also clears `XVelocity`, `YVelocity` and the mover states by hand. I am moving this state into a scroll model held as `Scroll`, so the presence test becomes `Scroll->HasBounds()` and every read becomes `Scroll->Rect()`.

Inside Paint the change is mechanical, but the guarantees need care. The raw `*mbounds` in the zoom-buffer path relied on the caller to know the bounds existed. `Rect()` should probably fail the same way `Deref` did when there are no bounds, so callers that only dereferenced to assert (as in `invalidateScrolling` and the timers) keep that check. The `copyLayer` expression and the no-bounds branch must keep exactly the same truth table, with `HasBounds()` standing in for the pointer test. I bind `sb` as a const reference to `Rect()`, which is sound only if `Rect()` returns a reference to stored state. That needs checking in the scroll model, because `scrollTo` now copies the rectangle by value after `AdjustBounds()`, which may replace it. Paint does not call `AdjustBounds` between the read and the use, so a reference should be fine there.

The model header has to be included wherever `Scroll` is used. The driftpane header still needs a look for removing `mbounds` and the velocity fields. Tests should pin down that painting with no bounds clears the area and draws only the backdrop and fixed layers, that raster paint at zoom 1 still takes the copy path, and that calling `Rect()` without bounds reports the same error as before.